A sale close can be cut short between booking the sale and committing, or after the commit but before the sale's stock moves reach OUT\STOCK.TXT. The crash-recovery tests do not cover those points. They should, so that the next start is checked to complete such a sale exactly once.

The close now has finer steps. BookClose posts inside one transaction, reports kPosted before commit, reports kCommitted after commit, then writes the recorded stock moves, and only then is kBooked reached. kBooked now means committed with the stock moves written. The parameterised CloseCutShortAfter suite only runs up to kFileLineWritten, then kBooked onward, skipping kAccountFiled. The fork-based test that kills the process after the bookings loops over just kBooked and kReceiptCopied. So the window where stock moves are still pending is never exercised.

I am adding kPosted and kCommitted in order to both the instantiation list and the kill loop. I am not writing separate tests, because the existing ones already check that the next start completes the sale exactly once. The kPosted case should see the transaction rolled back, with the sale redone once and not double-booked. The kCommitted case should see the pending stock moves written once at the next start, not twice and not lost.